Test helpers that run a tool and read a single-line answer (the server-side realpath of a folder, the login user name) each strip the trailing line end themselves. The tool-running helper should hand back the answer without the line end, so callers stop doing that by hand.

Today serverPath runs /usr/bin/realpath -m and OpensshServer::user runs /usr/bin/id -un. Each copies runTool's output into a local string and calls pop_back to drop the final character, on the assumption that it is the newline. That knowledge is repeated in every caller. pop_back also removes whatever the last character is, so it would cut a real character from an output that lacks the newline and is undefined on an empty string. I am moving the trimming into runTool, which probably lives in another file and still needs a look, so that it strips a trailing line end only when one is there.

Then both callers simply return runTool's result, and user() fits on one line. I should check every other runTool caller in the project. Any that still pop the newline themselves would lose a real character. Any that want multi-line output need to be fine with losing only the final line end. A test should check that user() and serverPath() return strings with no trailing newline, and that serverPath still builds a correct sftp:// URL.